When the system ends the builder (SIGTERM, SIGHUP), unsaved changes to the tree and to the open text are lost. The program cannot ask the user at that point. Wanted: keep copies of the unsaved work in a separate folder, never over the saved files. On the next start, tell the user once where the copies are.

Today the builder can only save in place. For the tree that means GemStruktur, which writes the model's own structure and data files and clears the modified mark. For the text it means saveText to m_tekstFil. Neither fits a forced quit: overwriting the user's files without asking is wrong, and clearing the modified mark would lie about the state. So I need to write the current tree and text to other paths and leave the originals untouched. In StrukturModel I split the body of GemStruktur into a private skriv that takes both target paths. GemStruktur keeps its partly-loaded refusal and setModified(false). A const GemKopi calls skriv with other paths and touches nothing else.

In the Bygger, gemKopier(mappe) copies only what is actually modified: the text if a file is set and the document is modified, the tree if the model is modified and has a structure file. If there is nothing, it returns an empty list and does not create the folder. Each copy keeps its file name inside mappe. One failed write should not stop the other, so I collect the errors and return them joined. The main form still needs quitWithoutQuestions and the root folder. The test should check that no prompt appears, the settings file is written, the saved structure file is byte-identical, a single ikke-gemt-* folder holds both copies, and the next-start notice appears exactly once.